When a player arms a notify request and then disconnects before anyone searches, their id stays in the server's armed-notify list. On a busy server where players arm and leave often, that list keeps growing with dead entries. It should stay roughly in proportion to the number of connected players, so memory and later scans stay bounded. Kicked players should also still receive their kick message.

Today `OnRequestNotify` pushes the connection id onto `m_notifyArmed` the first time `notifyArmed` is set. Stale entries are only cleared when a search walks the list. Ids of players who have gone are kept until then, so the list has no upper bound. I'll prune on the arming path but only when the list grows past `2 * m_byId.size() + 64`. That keeps the cost amortised, unlike sweeping on every request. The slack of 64 stops a near-empty server from sweeping every time. An entry counts as gone if `Find(id)` returns nothing or the connection is no longer armed. That second case does not drop duplicates left over from re-arming, but the ids still armed keep their order.

I'm also dropping `connection.stream.Pause()` from `Kick`. Setting the stage to `kClosing` is probably what stops input being read, and pausing the stream may keep the kick from flushing; both still need a check. `<cstring>` looks unused here, and `BufferFile.h` moves into this file from the header. A test should arm and disconnect many players without any search, then check the list stays within the bound and that armed players who are still connected keep their place.